The realisation picks networks whose worst deviation is a hair smaller but whose resistors sit far from their design values. The bridged T of 6 dB at 75 Ω in E24 comes out as 56, 220 and 2.7 Ω, with rows 25 % to 193 % off, for 0.176 %. Yet 75 Ω throughout is exact in every row and reaches 0.237 %. Deviations closer together than the target mean nothing to an engineer. Among networks that are equal in that sense, the choice should keep every resistor near its role. Stopping the search must still return a sensible network quickly.

Today `Run` groups the patterns by part count and searches them in order of rising count. One global `best_` holds the smallest worst deviation, and `front_` holds the networks within `Tie` of it. At the first level where `best_` meets the target, `Chosen` takes that level's networks tied with the best, ordered by offsets. Where no level meets it, `Chosen` takes all networks tied with D*, fewest parts first. So the smallest D always decides, and a 0.06 % gain wins over rows that are 193 % off. `Leaf(singles, nearest)` seeds the search, but nothing records that network as an answer for a stopped run.

The rule I want treats deviations closer than T as equal. If any network reaches T, the candidates are the networks with D ≤ T. Otherwise they are those with D ≤ D* + T. Among the candidates come the fewest parts, then the smallest largest row offset, then the smallest D, then the smallest sum of offsets. Ties are within 1e-12, relative above 1, which `TieAbove` gives. The goal needs two kinds of search, not one. The first finds D*, the `Least` mode, and it can stop as soon as anything meets T. The second takes a fixed limit on D and looks for the rule's order within it, the `Order` mode. For the order mode I need a lower bound on the largest offset of a box. A row's values lie within [lo, hi], and the offset rises away from the ideal. So the nearest end of the interval bounds it, or 0 where the interval holds the ideal. I compute it the same way the offsets are rounded, so the bound never exceeds a real offset. `Hopeless` then prunes a box in three cases. It prunes one whose bound on D is above the limit. It prunes one whose largest-offset bound is beyond a tie of the best found. It also prunes one that is dominated by a kept entry with no larger `largest` and a worst deviation better by more than a tie. `front_` keeps only networks that are not covered in all three keys.

The order of the levels matters for speed, not for the answer. With a target that is met, the first level holding a network within T is the answer, so `ChooseIn(level, T)` per level is enough. If no network meets T, the last level, with the most parts, probably holds D*. Searching it for D* first avoids a repeat of its own within-T search. Before that I run a within-T probe capped at `Probe` boxes (1 << 19), because finding a network that meets T is faster that way than by closing in on D*. If D* turns out unmet, I run the least-mode search on the other levels too. Then `ChooseIn(level, least_ + target)` runs per level, and the first level with any candidate wins. That last pass always finds something, because D* lies within D* + T.

For the edge cases, a stop request at any point returns the fallback: every row rounded to its nearest single value, scored up front and marked met only if it meets T. An infinite `least_` means every network breaks a hard bound, such as the divider's current, and that also returns the fallback. Ordering the halves in `Explore` now depends on the mode. In least mode the smaller bound goes first. In order mode the smaller largest offset goes first, then the smaller bound.

Outside this class, `Choice` needs a `largest` field. The header comment on the rule needs rewriting. The reference chooser in the tests must follow the new rule. A window can leave out the D* network, so the reference has to accept D* as given, which it gets from a run with target 0.

The tests should pin down the bridged T: all rows single 75 Ω, not met, worst near 0.237 %. They should also pin down the 12 V to 3.3 V divider at 100 µA in E96 pairs. With a window factor of 1.05 in the check, it meets the target with both rows and the current within 1 %. Finally they should check that rows stay within 50 % of their ideal wherever some fewest-parts candidate allows it. The reference comparison should also check `largest`.